At startup, every serial-line and main-window setting comes from the saved configuration, so there is no way to use different values for a single run without editing the config. Users need per-run overrides (for example from the command line) applied without changing the saved settings.

Right now startUp reads each key from config into core.settings, calls loadPortDevices, and opens the serial port immediately. Later, fillMainWindowFields fills the main window fields from the settings and the entry. Nothing between reading config and using the values lets a caller substitute run-specific values. So I'll give startUp a RunOverrides parameter and apply it at two points. Line-related overrides go after loadPortDevices and before openSerialPort, so the port opens with the overridden values. Field overrides go after fillMainWindowFields, so they aren't overwritten by the config-derived fill.

Applying overrides after the Multiplex clamp would be one option. Instead, putting the line overrides before openSerialPort means the later checks, like Multiplex > 2 resetting to 0, probably still sanitize them. Every caller of startUp has to pass overrides now, and an empty RunOverrides should act exactly like the old behavior. Tests should check three things. An overridden port value reaches openSerialPort. An overridden field survives fillMainWindowFields. Empty overrides leave the settings unchanged.